In a polycrystalline layer, each ion gets its own random grain orientation. When a step inside that grain turns the crystal for an amorphous pocket, the crystal afterwards goes back to the reference orientation and not to the grain's. Channelling in the rest of the ion's path is therefore computed in the wrong lattice. After a pocket step, the crystal should return to the ion's grain orientation.

In RunIon, when the current layer is kPolycrystalline, I draw a RandomRotation, recentre the particle on the nearest site and rotate the crystal into the grain. The rotation matrix is a local that is thrown away once it has been applied. Later, endPocket undoes a one-step pocket orientation by calling crystal.Restore(). I read that as a return to the reference orientation, which would explain why the grain is lost after the first pocket. I think the simplest fix is to keep the grain rotation and a flag for it, and to record the layer index the ion entered. Then endPocket re-applies that rotation when the ion is still in the grain's layer, and calls Restore otherwise. I am assuming that Rotate acts from the reference orientation and not on top of the current one. That needs a check, or applying the grain rotation again would compound it. I use the layer check because a grain belongs to one layer, and a pocket that ends in another layer should fall back to the reference.

The test should run one ion into a polycrystalline layer with Randomize 0 and MaxDepth 4, so it finishes after its first step. I run it twice with NearestP2 at 0: once undamaged, and once with every cell set to AmorphDensity. In the damaged run, Reorientations should be exactly 1, and in the undamaged run it should be 0. The final site positions of the two runs must be equal. They must also differ from the reference neighbour layout, to show that a grain rotation really applies.